Each frame, the map draws every visible tile across the whole screen, including the bottom band that the dashboard then paints over completely. That work is wasted: tiles blitted into rows nobody will ever see. On tall tiles such as trees that rise into the dashboard's area, it costs real time every frame. The map should skip whatever rows the dashboard is certain to cover, so the finished frame stays pixel-for-pixel identical. Where the dashboard has see-through pixels in a row, that row and every row above it must still come from the map.

Today the timer calls DrawMap, which asks MapCoveredRows which screen rows the tiles fill, marks them, takes a surface via SurfaceToCover, and draws every visible tile with TPictureCollectionItem::Draw. Draw clips only to the destination's width and height, so tiles are painted into the dashboard's rows as well. The dashboard is drawn later in the frame, and where it is opaque it overwrites all of that. I want DrawMap to accept a row from which everything is painted later, and the tile Draw to accept a bottom limit. The existing four-argument Draw becomes a call with dest.Height(). The limit is clamped to between 0 and the surface height and replaces the height in both the early-out test and the bottom clip. In DrawMap the rows from coveredFrom down also count as covered, so SurfaceToCover does not keep the last frame's pixels there for nothing.

The hard part is knowing which rows the dashboard really covers. I could trust its frame height, but a transparent pixel would then show a stale area. So I am adding PaintsRow, which answers conservatively. If the picture is not transparent, any valid row is fully painted. Otherwise I use the precomputed span table, but only when it was built for the current ColorKey and is not empty. The row counts as painted if its first run starts at 0 and is at least `width` long. Anything out of range, or a frame lying outside the picture, returns false. DashboardTop then walks up from the screen bottom and stops at the first row that is not fully painted. When there is no "fishdash" it returns the screen height, so the failure still happens where the dashboard is drawn.

A test should check two things. First, a frame drawn with coveredFrom set to DashboardTop must match one drawn with the full height, using trees tall enough to reach the dashboard. Second, punching a hole at row 10 of the dashboard must move DashboardTop down by 11.